Small thick circles in dense drawings sometimes fail to come out as one circle entity when a few strokes cut them. A ring of about 10 px radius crossed by three strokes at uneven angles is not recognised. A 17 px ring cut by seven strokes and two curves is rejected too, even though its ink is found nearly all round. These rings should each trace as one circle on their ink, like the small rings cut many times already do. The holes between thick straight strokes crossing in a knot must still not be taken for circles.

Today, when vertices suggest a circle, Join takes it only if the look at its ink settled and RingIsRound accepts the settled ring with kLeastRoundFromVertices. That means at least that share of the found middles lie within kRingStray of the circle. LookAtInk settles by calling SettleOnInk with the given slant and then InkGoesRound, and nothing else. I see two ways this loses real rings in crowded corners.

The first is small rings under the kBareOnSmallRings slant. There, the looks across the ring that meet a crossing stroke at a slant find it bare. With three such strokes, too few looks find the ring, and SettleOnInk never settles, so the suggestion is dropped before roundness is even asked. For rings below kLeastRadiusHiddenAtASlant, and only when the first attempt did not settle, I want a second try. It settles a copy of the circle with Slant::kHides, as the looks at vertex-suggested circles do, and checks InkGoesRound. Hiding the ring that way is looser, and knot holes settle the same way, so I will only take the result if the middles also hug the circle. I will add a second count to CountRing, closely, for middles within kRingCloseStray (0.75) of the circle. A middle falls on a pixel or half way between two, so a true ring drawn round the circle keeps most middles that close. RingIsCloseToCircle then asks for the usual close share plus kLeastCloseThroughSlants (0.65) of the found middles close in this tighter sense. The hole between strokes has its middles pulled toward the corners, so it should fail this. If the retry passes, it writes onInk and settled into the look, and goesRound follows from settled.

The second loss is the larger ring cut many times. Its ink is found in most directions, but each stroke merging with the thick ring drags nearby middles off the circle, so about a quarter miss kRingStray and the 0.78 share fails. I will replace the check in Join with SmallRingIsRound. It keeps the old rule and adds an alternative. The ring is accepted if it is found in at least kLeastFoundAllRound (0.8) of the directions, with kLeastRoundFoundAllRound (0.74) of those close and kLeastCloseFoundAllRound (0.45) closely. Being found nearly all round is the cue that this is a thick ring cut by strokes. The closely share keeps out a knot hole, whose ink is hidden at every corner and whose sides stray more even when the hole is nearly round.

I considered just lowering kLeastRoundFromVertices, or making every small look use kHides. The first would admit knot holes wherever found middles are few. The second changes how every other look settles. Gating each relaxation on its own evidence keeps the rest of the behaviour as it is. RingIsRound stays unchanged for its other callers.

The header needs the closely field in RingCount, its comment updated, and declarations for the three new methods. The tests' per-case struct can become a shared RingInACrowd with a helper that runs TraceRingInACrowd over the cases, so the existing many-cuts test and a new one can both use it.

The new test should pin the ring of radius 10.8 with three strokes and the 17 px ring with seven strokes and two curves, each staying one circle entity on its ink. Tests with strokes crossing in knots should still see no circle in the holes. The thresholds here are tuned against those holes, so I probably need to run the existing knot cases before trusting the numbers.